The end-to-end tests that feed keys to a program through a pipe and replay its captured output on an emulated screen each repeat the same run-capture-read-cleanup steps. Each also writes to its own fixed-name file in the test temp directory. This should become one shared step used by both tests, so they read only as keys in and screen checked out, and new piped tests are easy to add.

Today the demo test and the console-keys test each build a shell command that pipes a `printf` of keys into the program and redirects its stdout to a fixed-name file under `::testing::TempDir()`. Each runs it with `std::system` and asserts `WIFEXITED` and an exit status of 0. Each then reads the file back through `ifstream` and `stringstream`, hands the bytes to `PtyTerminal::Show`, and removes the file at the end. Apart from the names, the keys and the console test's message, the two copies match. The fixed file names could also clash if two runs share a temp directory.

I'll move this into a free function, `ReplayPipedRun(program, keys, screen)`, next to `PtyTerminal`. It makes a unique file with `mkstemp` and removes it right after showing the bytes, so cleanup no longer depends on the test reaching its last line. It returns the exit status, or -1 when `mkstemp` fails or the program did not exit normally. That keeps the call sites to one `EXPECT_EQ(..., 0)`, and the console test keeps its "end of input ends it" message. One difference: a run that does not exit normally now becomes a failed expectation, where it used to be a fatal assert. The row checks still run against whatever was captured. Keys still go inside single quotes, so they must not contain one. The tests drop their `fstream` and `sstream` includes, and the helper's file probably needs them, plus `sys/wait.h`. Both existing tests must still produce the same screen rows.